The inquiry document frame's source no longer matches the project's formatting style. Some statements run well past the line width, such as the print job lambda and the button-row flag list. Others are wrapped more tightly than needed, such as the constructor's base-class call and several field edits. This makes the file noisy to read and to review, and the next person to format it will get unrelated churn in their change. The file should be brought back to the house style with no change in behaviour, along with the sibling document frames that have the same drift.

The inquiry frame's code does the right thing at runtime, but its layout is inconsistent. In PrintBitBtnClick the runJob call with its lambda sits on a single line that runs past the line width. In buildBasicPage the addButtonRow call lists HeaderNavigator through UndoCompleteButton on one long continuation line. Elsewhere the wrapping is too eager. The TDocFrame base call in the constructor splits its first two arguments across lines when they would fit together. The m_custEdit assignment and the TDBCheckBox for EComplete break after an argument even though the whole call fits once it moves below the assignment. The two remark fields wrap their edit() call twice when a single continuation line would do.

This probably comes from hand edits that never went through the formatter: lines were added or extended without being reflowed, and older wraps were never redone. Whatever the cause, the fix is to make the text match what the formatter produces, so that later edits near these lines don't pull in unrelated rewrapping.

I'll run the formatter over the whole file rather than hand-fixing only the two overlong lines. Fixing those two alone would leave the under-wrapped calls in place, and the next formatter run would touch them anyway. The same drift appears in the related document frames. TTranSouFrm has an overlong member-initializer line, an overlong setSql line, and a long addButtonRow flag list. TWOffSouFrm has a similar flag list and a setEditTriggers ternary. TDocFrame has its constructor initializers, the documentButtons call, and the visible map laid out two entries per line. I'll reformat them in the same pass so the frames stay consistent with each other and one style change covers them all.

The main risk is accidentally changing a token while reflowing, so I'll check that nothing but whitespace moves. In particular, the button flag sets must be identical. The inquiry frame keeps InsertButton, EditButton, PostButton, CancelButton, DeleteButton and UndoCompleteButton, and does not gain LineDeleteButton. The remark fields must keep their negated and plain m_headOffice read-only flags and the trailing span of 3. The lambdas must keep the same captures. The Chinese captions, such as 詢價編號 and 總店備註, are easy to misjudge for width in an editor, so I'll rely on the tool instead of eyeballing where they break. I won't retype them at all, so the literals stay byte-for-byte the same.

Nothing else needs to change: no declarations, no signatures, no behaviour. The object names given through setObjectName and the button names such as NetBitBtn stay as they are. That matters because other code probably looks widgets up by these names, which is worth confirming still holds after the pass.

There is no behaviour to pin down with a new test. What I should check is that the project builds unchanged, that the existing tests for these frames still pass, and that running the formatter a second time over these files produces no further edits. A clean second run is what shows the files are now stable in the house style.